When the module is unplugged partway through a restore, the user needs a clear error: which record failed to write, and where the automatic backup taken before the restore is kept, so they can recover. This case probably isn't covered by a test yet, so the wording and the fact that the main window stays open could regress without anyone noticing.

Restore compares the chosen file with the module, asks for confirmation and then writes. The fixture already has a `backup_folder`, which is probably where the automatic pre-restore backup goes. What is not pinned down is the message when the link drops mid-write. I want a test that drives the real restore path through the simulator's fault injection rather than stubbing the writer. That way the failure passes through the same error handling a real unplug would. The assertions check that the second message names the record with "Writing failed: telephone numbers" and contains `backup_folder`. They also check that the message uses the error icon and that the view stays open.

The setup matters. I back up to a file first, then drop the last entry from `accepted_numbers` so the restore really has something to write. Without that, nothing is written and the fault never fires. I add an unplug fault on command 17, sub-index 2, which I expect lands inside the telephone-number writes. That still needs a check against the command mapping. `auto_reset = 7` is set too. I also clear earlier messages and answer the confirmation, so that index 1 is the result and not the question.